The touch-to-repaint benchmark defines its own distribution reporting and spells out the posted-repaint flush inline. A new directory benchmark needs the same reporting and the same definition of "end of the repaint". Both should share one definition so their figures stay comparable.

Right now this benchmark file has a local reportDistribution that writes the _p50_ms, _p99_ms and _max_ms counters. It marks the end of a touch by calling QCoreApplication::sendPostedEvents on the panel window with QEvent::UpdateRequest, inline. The new directory figures (letter search and page scroll) are described as timed "to the end of the repaint it asked for (its posted UpdateRequest sent)". That is exactly this flush. If a second benchmark copies that call or the counter code, the two can drift apart and stop measuring the same thing.

So I'm moving reportDistribution next to percentile in the shared bench helpers, and wrapping the flush in a repaint(panel) helper whose header comment says what it guarantees. The header now needs benchmark/benchmark.h for benchmark::State. Behaviour here shouldn't change. A quick check is that TouchToRepaint still produces the same counter names, and that nothing else in this file still refers to a local copy.